The GTK shell's user-activation tracking hands several C callbacks to GTK and WebKit: the press handler on the web view, the handler for the page's report message, and the functions that free per-view and per-manager data. If C++ code inside one of these throws, for example an allocation failing while the reported origin is copied, the exception unwinds through C frames and can take the whole process down. These callbacks should contain any such failure and carry on with a sensible default. The cleanup code should also be brought in line with how the rest of the shell frees GLib-owned data and references.

Right now `on_press` and `on_report` are plain `extern "C"` functions whose bodies run C++ directly. `on_press` locks the weak `presses` pointer, bumps the count and timestamp on a real button or key press, and records the presses as the manager's last; it returns FALSE so the event goes on to the view. `on_report` reads the JavaScript value, takes the string as the origin, and stores it along with `reported_for`. Nothing stops an exception from leaving either function. The `std::string` assignment of the origin can throw, and the `shared_ptr`/`weak_ptr` work is one careless edit away from doing the same. Letting an exception unwind into GTK's signal emission is not something I want to depend on.

The rest of the shell is moving to one guard for C entry points: `trampoline` from `base/trampoline.h`. It takes a label and a body, and it takes a fallback when the callback has a return value. So I'll wrap `on_press` as `trampoline("a press", FALSE, ...)` and `on_report` as `trampoline("a press's report", ...)`. The label probably ends up in whatever the trampoline reports when it catches something, so it should read as a description, not a function name. For `on_press` the fallback has to be FALSE, the same as the normal return: a failure in bookkeeping should never swallow a click or key press the page needs. The early returns in `on_report` remain returns from the lambda, so the logic inside doesn't change at all. I'm not reaching for the older `guarded` helper that other files are dropping, since this file never used it and the point is a single convention.

The three small `free_press_ref`, `free_reports` and `free_presses` functions each exist only to `delete` a typed pointer. The shell has generic `glib::destroy_notify<T>` for `g_object_set_data_full` and `glib::closure_notify<T>` for `g_signal_connect_data`. Using them removes the boilerplate and keeps the deleter's type next to the `new` it pairs with. I'll pass `destroy_notify<Reports>` and `destroy_notify<PressesPtr>` to the set-data calls and `closure_notify<PressRef>` to each signal connection. It needs care that each template argument matches the allocated type exactly. `PressesPtr` is the heap-held shared pointer, not `Presses`, and each of the two signals gets its own `PressRef`, so each connection must own and free its own copy.

The user script in `reports_of` is created and then unreffed by hand after `webkit_user_content_manager_add_script`. I'll hold it in a `UserScriptPtr` instead so the reference goes on every path. Today that makes no difference, but it matches the RAII style the navigation code is adopting with its pending decisions.

The include of `shell/gtk/gobject.h` gives way to `base/trampoline.h`. The GLib helpers and `GCharPtr`/`UserScriptPtr` then have to come in through `shell/gtk/runtime.h` or the trampoline header. That probably holds, but I still need to check it compiles rather than assume it. The early return in `reports_of` when handler registration fails stays as it is.

For tests, a press on the view should still raise the count exactly once per real press, with double-click's extra events ignored. A report should still set `reported_for` and the origin, falling back to "null" when no string comes back from the value. A handler body that throws should leave the process running, and `on_press` should return FALSE in that case. The test should also check that each stored object is freed exactly once, when the view and the manager are destroyed, and not leaked.